With no salary cap in the universe, the salary column's button should read "Salary Budget", but only in the team information (finances) column chooser. Other column choosers that have a button with the same id, such as the standings chooser's "Turnover +/-", should keep their own column names. A user picking standings columns should never see a salary label on an unrelated column.

The relabelling of the salary column to "Salary Budget" when UNIVERSE_SALARY_CAP is 0 probably looks only at the button's control id. Choose_Page_Column serves several preference groups and templates: IDD_CHOOSE_STAT_B for PREF_FINANCES_COLUMNS, and IDD_CHOOSE_STAT for the standings groups. So a button at the same offset from SETTING_FIRST_CHOICE in another chooser can pick up the salary wording. I'll make the rename depend on which chooser is open, the team information one, rather than on the id alone. Renumbering controls would not fix the cause.

In the existing SalaryColumnReadsSalaryBudgetWithoutACap test, I'll add a second scripted run while the cap is still off. It opens the standings chooser (PREF_STANDINGS_COLUMNS + 2, 48 columns, IDD_CHOOSE_STAT), reads the text of SETTING_FIRST_CHOICE + 17, and expects "Turnover +/-". The finances check stays as it is and still expects "Salary Budget". Together they show that the label changes in one chooser and not in the other. The test comment will say the rename applies only in the team information chooser.